The benchmark source does not match the project's formatting style. A long constructor call is wrapped by hand onto a second line, and a long BENCHMARK registration chain is split unevenly. The file should be brought in line with the formatter so that running it reports no diffs and reviews stay free of whitespace noise.

In ConvertBaiduPan, the address string is a concatenation of zv::build::kOriginBaiduPan and a share-link path, and it is wrapped by hand onto a continuation line. The wider column limit the project now formats to joins it onto one line. The ConvertLongAddress registration is different. It chains RangeMultiplier, Range and Complexity on one line and then puts Unit on a second line. The formatter breaks a chain that overflows like this with one call per line. The same reformat is probably being applied across the other benchmarks and sources, for example the ZV_GROWTH macros and the short one-line function bodies. I'd rather run the formatter over the whole file than hand-edit it into some local style.

Nothing changes in behaviour. The string is still built from the same two pieces. The registration still uses multiplier 4, range 1<<10 to 1<<20, complexity oN and microsecond units. There is nothing new for a test to pin down beyond the benchmarks compiling and registering as before. A format check, if the project has one, should pass on this file afterwards.